Document postings word their refusal messages in different ways. A voucher refused for its period or for amounts out of range gets a sentence that differs between postings, and it also differs depending on whether the posting catches the problem itself or JVWriter::refusal() does. Users should see one consistent reason for each cause in every posting.

Right now the header says missingReason() gives a reason only for a missing account or sub-account, and that each posting words the other reasons itself. It also describes voucherRefusalReason() as a fallback for a posting that words no other reason of its own. So a posting that checks its period before building the voucher, or catches an overflow while adding up amounts, probably builds its own sentence. That sentence can differ from the one voucherRefusalReason() gives when JVWriter::refusal() reports the same cause. I want voucherRefusalReason() to be the single wording for every JVWriter::refusal() reason: the period, amounts beyond the accepted range, and a missing account or sub-account. Postings should use it even where they find the problem before the voucher exists.

The header only needs its comments corrected. The real work is in the document postings, which probably each need a look so their early period checks and overflow paths call voucherRefusalReason() with the matching SkipReason instead of their own text. A test should check that one cause gives the same text whether it comes from an early check or from JVWriter::refusal().